The main window's toolbar buttons show only a word, with no picture, so the bar reads as a row of plain labels and the actions are slow to tell apart at a glance. Each toolbar button should show its picture next to its caption. The pictures should appear from the very first start, and the buttons must be wide enough to fit both.

Right now TForm1::CreateControls walks kBotones and creates each TSpeedButton in ToolBarPrincipal at a width of 72. It sets the hint and flat style, then moves the left offset along by 76. The buttons get only their caption text and never a glyph. I want each button to load a picture that matches its action. The pictures live in the program folder, and CarpetaProgramaPorDefecto can resolve that folder before the window exists, so I can fetch it once before the loop and pass it to a helper, PonGlifoBarra, from VentanaPagina.h. The helper needs to know which action a button is for. The button's position in the table gives that, found by pointer subtraction from kBotones and cast to AccionBarra. This only holds if the order of kBotones matches the order of AccionBarra's values, so that pairing needs a check.

An image beside a caption won't fit in 72 pixels, so I widen each button to 100 and the step to 104, which keeps the 4-pixel gap. Somebody should still check that the total row width fits kAnchoVentana, although SBBorrar and SBImpresor are hidden afterwards. A missing picture file should probably leave the button with its text only. A test should check that every button gets a glyph for its own action, and that buttons don't overlap.